Two preview windows each carry their own private copy of the same test: whether an engine image has a finite extent of at least one pixel each way, so that it can be rendered to a picture. One is the framework effects window and the other is the scene preview window. The copies could drift apart and disagree. There should be one shared rule for what a preview can show, and both windows should use it.

Right now the effects window defines hasFiniteArea in its anonymous namespace. It uses it in fitted() to bail out with an empty image, and in setInputImage() to choose between rendering the image's extent to a QImage and showing an empty QImage. The scene preview window has hasFiniteExtent, which has an identical body. It uses it to size the scene from the background and to decide whether a card sprite gets a picture. Both reject null images, null or infinite extents, non-finite widths or heights, and anything under 1 wide or high.

Both windows already display through GMFittedPictureView, so I'll make the test a static member there, isShowable(const pf::Image&). I'll forward-declare pf::Image in the header and pull in the Image header and cmath in the source. A free helper in some utility header is another option, but that would create a new home for a rule that only matters to these previews. The behaviour must stay exactly the same, comparisons included: width and height at least 1, not strictly greater. A test should pin down that null, infinite, NaN-sized and sub-pixel images are rejected, and that a 1×1 image is accepted. I should also check whether std::isfinite is still needed elsewhere in each window before dropping any include.